When quibo starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The app then "opens" a window nobody can see and keeps running until someone kills it. It should instead fail straight away with a clear message saying there is no display. It should exit with a distinct status so scripts/run.sh can fall back to the headless demo. Explicitly requesting such a driver through SDL_VIDEODRIVER must still work.

Right now SdlBackend::create only checks whether SDL_InitSubSystem for video and events succeeds. On a machine without a display, SDL's driver probing can land on "offscreen" or "dummy". Init then succeeds, the backend is returned, and runWindow goes on into QuiboApp with an invisible window, so the error branch in runWindow is never reached. I want create to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two names and the user did not ask for it, create should return an error string naming the driver.

Someone who sets SDL_VIDEODRIVER to offscreen or dummy, probably for tests or CI, must not be blocked. So I let it through whenever the environment variable contains the driver's name. I use a substring search rather than an exact match because the variable can hold a comma-separated list of drivers. A null current driver is treated as an empty string, which is then not rejected.

On the caller side, runWindow should return a dedicated kNoWindow status (3) in place of 1. That keeps it apart from kUsageError and lets scripts/run.sh tell "no display" from other failures; the script itself still needs a look to confirm it handles that status. A test should cover three cases: with SDL_VIDEODRIVER=dummy, create succeeds; with the variable unset and the dummy driver chosen by SDL, create fails with the message; and the failure leads to exit status 3.